The SQL helpers decide which engine they serve by comparing free-form engine strings, and they disagree on how. The transaction helpers match any name that starts with the tag, so "mssql os-auth" counts as MS SQL. The read-only scope only accepts an exact, case-insensitive tag, so the same connection gets MySQL's read-only statements. A misspelt or unknown name quietly falls through to some default. Engine identity should be decided once, as a closed set (MySQL, MS SQL, SQLite, Firebird), so that every helper agrees and the compiler flags any engine a helper forgets to handle.

Today each SQL helper keeps its own IsEngine predicate over a QString. In the transaction code it upper-cases the name and checks startsWith, so "MSSQL OS-AUTH" is MS SQL there. In the read-only scope it is an exact, case-insensitive compare, so the same string fails every test. BeginSql then falls to its last line, "START TRANSACTION READ ONLY", and EndSql falls to "ROLLBACK". That hands MySQL syntax to an MS SQL session. The guard against an open user transaction also reads the string again in both places. Anything these predicates don't recognise, such as "IB" or "PG", drops to whatever each function's default happens to be.

The cause is that engine identity is re-parsed at every call site. I want it parsed once into a TEngine value with four members: MySql, MsSql, Sqlite and Firebird. ISqlRunner::Engine() should return that, and SqlBeginTransaction, SqlCommit, SqlRollback, TReadOnlyScope::BeginSql and EndSql, TimeLimitedQuery, LockTimeoutSql, LockTimeoutEndSql, ReadOnlyRefusal and the quoting helpers should take it. I could merge the two IsEngine versions into one shared string matcher, but that keeps the string contract, and a typo stays a silent default. With an enum, the per-engine choices become switches with no default label. If a fifth engine is added later, the compiler warns at every switch that misses it. I still put a return QString() after each switch, so a value outside the enum's range has a defined result.

The switches need care where the old fall-through carried meaning. In the read-only scope, Firebird used to get the MySQL statements only by falling through. I make that explicit by grouping it with MySql, so behaviour for "IB" does not change. In SqlBeginTransaction, Firebird returns an empty string, as the unknown "IB" did before. SqlCommit and SqlRollback keep deriving their answer from whether begin is empty, so Firebird still gets no transaction statements at all. The Sqlite exemption in the open-transaction guards becomes a plain comparison with TEngine::Sqlite in both places.

Tests pass engine names as C strings in their parameter tables, and I don't want to rewrite every table row. A small test-support helper, TestEngine, turns a tag like "MYSQL", "MSSQL", "SQLITE" or "IB" into the enum value. The parameterised ReadOnlyRefusal and function-refusal tests call it instead of QString::fromUtf8, and so do the transaction statement tables. What it should do with a tag it doesn't know still needs deciding; probably it should fail loudly rather than pick an engine. Hand-written cases use the enum constants directly, including the TRecordingSqlRunner constructors, the Case struct in the RunInTransaction test, and the quoting tests. The recording runner will need a constructor that takes the enum.

One refusal case goes away: the "PG" row that checked how ReadOnlyRefusal handles an engine it doesn't know. That state can no longer be expressed, so the test has nothing left to pin down. The quoting test's "mssql os-auth" row likewise turns into an ordinary MsSql case. Whatever code maps a stored connection driver name to the enum becomes the single place where names like that are interpreted. It still needs a look to make sure the prefix forms map to MsSql rather than being lost.

The tests should show that every statement-building function gives the same text per engine as before for the four recognised tags. That covers SET STATEMENT and MAX_EXECUTION_TIME for MySQL by server version, SET LOCK_TIMEOUT only for MS SQL, the PRAGMA pair for SQLite, and nothing for Firebird's transactions. The recording-runner tests for TQueryTimeLimit and TReadOnlyScope should send the same statement sequences as before.